The memory accounting includes the headers of every record it counts (daemon, client, db entry, group, path, the family NLRIs and more) only to fill in type names and sizes for the dump. It should stop depending on those records while the dump still shows their names and sizes.

Today the row table in the accounting source spells out each record's type name and takes its sizeof at compile time. That needs zor_daemon.h, zor_client.h, zor_db.h, zor_group.h, zor_path.h and every zor_af_* header. So the lowest layer depends on nearly every module above it, and any change to one of those structs rebuilds it. I want the table to keep only the row numbers and the accounting's own names. Type name and size should start as "unknown" and 0, the same as rows for buffers of varying size already are.

The owners of the records then supply that information through a describe call. It only accepts types strictly between ZOR_MEM_UNKNOWN and ZOR_MEM_MAX, so rows 0 and 21 stay untouched. Those owners are the daemon's records, described beside them above the accounting, and the family records through the family table. zor_mem_init calls a single rows-describe hook after zeroing the counters, so callers of init still get described rows. Because the accounting sits below, that hook has to be defined somewhere above it, and I still need to check that every binary linking the accounting also links it.

A test should check that after init each previously named row shows its type name and real size. It should also check that rows 0 and 21 and out-of-range describe calls leave the table unchanged.